The main window has no working link to the modem. The "Read from modem" and "Write to modem" commands are placeholders that do nothing, and plugging in or removing a modem goes unnoticed. The window should watch the serial ports, connect when a modem shows up, and run read and write tasks when the user asks. It should also offer a search of mobile networks. While a modem task runs, the window must stay out of the user's way, and it must not close under the task. Tests need to be able to drive all of this against a simulated modem with faster timing.

Right now runCommand sends ReadFromModem and WriteToModem to the default branch, which returns without doing anything. The window does have fields for the modem's state, fModel and ffwVersion, which the modem link is meant to set. Nothing sets them yet, because nothing in the window checks the ports or talks to a modem. closeEvent always accepts, and in the screenshot path main grabs the window after a fixed 800 ms.

I want the window to own the modem tasks. It will keep a vector of them and a single port timer, timerComportsChanged, which calls timerComportsChangedTimer. When the set of ports changes, that starts a connect task. The read, write and network-search entry points all go through one startModemTask. It takes a TaskRequest, an optional TempFile (the write side probably needs one to hand the configuration over), and a callback that gets the Communicator. finishModemTask removes the task, and the matching result handler (onConnectResult, onReadResult or onWriteResult) updates the window. setModemCommandsEnabled greys out the modem commands while a task runs.

I could build the port enumerator and timing inside the constructor. I'd rather inject them with setModemSetup(ModemToolsSetup, LinkTiming) and only start the watch with startModemWatch(periodMs), which defaults to 1000. main then builds the system setup from the ports file and USB names in the program settings, and a test can plug in a simulator's ports and a scaled LinkTiming before any timer runs. hasCPort_ gets the same treatment through setWebPortCheck, and portTimer() is exposed so a test can check or stop the timer. ModemTask and Communicator are only forward-declared, so the header stays light.

There are a few edge cases. Closing while a task runs must be refused, since the worker would otherwise report back to a window that no longer exists, so closeEvent ignores the event when modemTaskRunning() is true. The screenshot also has to wait for the first port check and its connect task. It will retry every 2500 ms until no task is running. A port change during a running task probably shouldn't start a second connect, and I still need to look at how the task list and the disabled window cover that.

Tests should cover these points:
- a port appearing starts exactly one connect task, and a successful connect fills fModel and ffwVersion;
- read and write complete against the simulator;
- the chosen callback receives the operator code from the network search;
- the modem commands are disabled while a task runs and enabled again afterwards;
- closeEvent is ignored while a task runs.